The console view hard-codes its own copy of the window template's list contents and hidden controls, and the dialog front end keeps a separate baud table. These copies can drift apart. The console front end should mirror the dialog template from one shared definition, so both front ends always offer the same interfaces, baud rates and initially hidden controls.

Today the ConsoleView constructor writes the template's lists inline. It gives IDC_INTERFACE_LIST "RS232" and "USB", gives IDC_BAUD_LIST the five rates from 9600 to 115200, and leaves IDC_PORT_LIST empty. It then marks IDC_PROGRESS, IDC_PORT_BUTTON, IDC_PORT_LIST, IDC_BAUD_LABEL and IDC_BAUD_LIST as not shown. The dialog front end has its own kBaudTable with the same rates, used by index. Two hand-written copies of one template are a maintenance trap. If a rate is added to one and not the other, the baud index picked in one front end would probably mean a different rate in the other.

I'll have both front ends include ui/dialog_template.h and take the data from it. The console fills the three lists with TemplateListItems(nId) and hides every id in kTemplateHiddenControls. I prefer this to keeping the literals and adding a comment, because a shared header rules out drift, which a comment cannot. The port list must still come out empty. The dialog side drops kBaudTable, so wherever it turns a baud index into a rate still needs checking. A test should pin down that the console's list items and hidden set equal the template's, with the port list empty.